The slip-filling source and its neighbours don't match the project's formatting style. The include block is out of alphabetical order, with report/Element.h placed before the paycode headers. Braced initializers carry a space before the brace. An empty constructor body spans two lines. Long calls are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise diffs that bury real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

This file has drifted from what the project's formatter produces. The include list puts report/Element.h ahead of paycode/ATexto.h and paycode/PagoFacil.h, which breaks alphabetical order. The empty body of the SlipFilling constructor is spread over two lines. SlipRun run is initialized with a space before the brace. The BuildPfCode call in pfAndRpGroups breaks after the equals sign instead of between its arguments. None of this is wrong, but every formatter run would rewrite it, and that noise ends up in unrelated reviews.

I'll apply the formatter's output rather than tidying by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches other files. In the MainState header, trailing comments realign and selectedBuildingCode's ternary now fits on one line. The slip-run blocks lose the space in their Memos braced initializers. Long calls in the main form rewrap. The BuildPfCode and BuildRpCode declarations repack their parameters.

Moving the include is the only step that could change meaning. Reordering headers is harmless as long as none of them depends on another being included first. report/Element.h probably stands alone, but it still needs a look. Everything else is whitespace, so behaviour stays identical. There is nothing new to test. A clean build, the existing slip tests still passing, and a formatter check that reports no further changes are what should pin this down.